The scripted person who plays One-Twos is built in two places, in two different ways: the match runner has its own copy, and the seed test derives it by rewriting a pass-tapper's events. If either copy drifts, the two no longer check the same person. Both should use one shared definition, kept alongside the pass-tapper's.

Right now the match runner has its own local helper, OneTwoTaps. It emits event 153 at each multiple of iEvery up to iUntil, and event 63 half a period later. The seed test in MatchRun builds its One-Two person differently. It starts from mh::PassTaps(90, kTicks) and remaps each command: event 26 becomes 153, and anything else becomes 63. That probably gives the same timing, but only if PassTaps places its releases exactly where the runner places its kick-off taps. Nothing ties the two together. I will move OneTwoTaps into the harness, declared next to PassTaps with a comment saying what the person does. Then the runner and the test both call mh::OneTwoTaps. That is cleaner than making the test's remapping the shared form, because the remapping depends on how PassTaps happens to be laid out.

While moving it, I will add an iEvery > 0 guard to the loop. Without it, an iEvery of zero or less never advances t. Both comments still say "the pass-tapper never takes a kick-off of his", which is wrong for a person who taps 63. I will reword them to say only that a first half shows what the match left. The existing seed test already covers the behaviour and should still pass once it calls mh::OneTwoTaps.